In the exit-window test, the `run_check` call sits on one very long line. It is hard to read and probably exceeds the project's line-length limit for formatting. The call should be wrapped to fit, with no change to what the test does or checks.

The test `ClosingTheWindowLeavesLibraryJsonCurrent` calls `run_check` with `AUDIARY_EXIT_CHECK`, a braced argument list, and the log path. The argument list holds `kArtifacts.string()`, `name`, the data directory string and `library.string()`, and the whole call is written on a single line. That line is well past the width the rest of the file seems to keep, and a formatter would probably flag it. The fix is purely cosmetic: break the call after the first argument and align the continuation under the opening parenthesis, which is what clang-format style would produce.

I could hoist the argument vector into a named local, but that changes the shape of the test for no gain. Plain wrapping keeps the arguments, their order and the `rc` assignment exactly as they are. The `ASSERT_EQ(rc, 0)` check and the findings read that follow stay untouched. No new test is needed, because the behaviour does not change and the existing assertions still cover it.